When two peers join a net game before the host program next polls for player events, or two peers leave before it polls again, the host does not reliably see each change exactly once. An event can be lost, or the same player can be reported twice. Every join should show up once through NetPlayerCreated, and every departure once through NetPlayerDestroyed, each with the right player number. After that, both should return 0. Games that track their roster from these events get it wrong when several changes arrive at the same moment.

From the outside, the host program's event reporting works like this. It serves the session with net::ServiceSession. It learns of joins through NetPlayerCreated and departures through NetPlayerDestroyed, and each returns a player number, or 0 when nothing is pending. The existing tests cover one change at a time. My guess is that pending joins and leaves sit in a single slot, or something that acts like one, so a second change arriving before the program looks overwrites or duplicates the first. I still need to read the event-recording code to confirm that. The fix I want is a queue per kind of event, filled while the session is serviced and drained one entry per call. Keeping only the latest player, or a count, is the shortcut the code probably invites, and it loses player numbers.

For the test, two peer processes, bob and carol, each send a join without waiting. The test then loops on ServiceSession until both answer "ok 1 0", with a ten-second deadline. This makes both joins land while nobody asks for events. After that, two NetPlayerCreated calls must return distinct positive numbers, and a third must return 0. Next, both peers free their players. After a short sleep, two WaitForEvent calls on NetPlayerDestroyed must return the two numbers in either order, because departure order across processes is not guaranteed. A final call must return 0.

Edge cases to handle are a leave arriving for a player whose join is still queued, and the queues being cleared when the session closes. I will check both while writing the queue.